Loading a batch of vouchers opens one statement per voucher. Each time a statement opens, the data layer scans the whole connection string again for "ORACLE" to decide whether to apply the Oracle dictionary translation. The string almost never changes between these calls, so on large loads this is repeated wasted work. Make the check cost next to nothing on repeated opens. Results must not change, and the check must still react if the connection string does change.

Right now `abrirRecordset` runs a case-insensitive `indexOf` of "ORACLE" on `gCnn->ConnectionString` every time, starting at position 1 and requiring a result of at least 1. That result, ANDed with `ConvOracle`, decides whether `ORACLE_Dicc` rewrites the statement. I want to cache the answer in a private member on `DB_Dll`, along with the connection string it was computed from. On each call I compare the current string to the stored one. If they match I return the cached flag; if not, I recompute it. A plain string comparison is probably cheaper than the search, and it may also return early when the two strings share storage, though I haven't confirmed that. It also handles a reconnect to a different database without any hook into the connection code. A one-time flag set at startup would get that case wrong.

The search must keep exactly the same semantics: start at index 1, ignore case, and count only a result of 1 or more. So a string that contains "ORACLE" only at position 0 still doesn't count. The cached flag starts false and the cached string starts empty, so the first call with a non-empty connection string always computes. With an empty connection string, the cached false is already correct. The rest of `abrirRecordset` stays as it is. A test should check three things. First, a connection string that names Oracle gets translated when `ConvOracle` is true and left alone when it is false. Second, switching to a non-Oracle string in the same object stops the translation. Third, "ORACLE" at position 0 alone does not trigger it. Other performance work in `Recordset` and the SQLite stream is going in alongside this, but it's independent of this change.